When the process ends from a thread other than the display's orderly exit (for example a critical error, or a display that cannot be used), the remaining runtime threads keep running while the exit handlers tear things down. The display thread can go on composing from state that is being destroyed, which risks crashes or garbage during shutdown. Before the exit handlers run, every other runtime thread should have stopped. If one cannot be stopped in reasonable time, the handlers should not run at all. The normal orderly exit must keep working.

Today only orderly_exit coordinates an ending. It sets stop_request and event_flag, then polls until exit_acknowledged equals exactly 3. That value is the program thread's bit, set when its routine returns, plus the timer thread's bit, set when it sees stop_request. end_process, which any thread may call, is being extended to first ask the other runtime threads to stop and wait for their acknowledgements. For that to work here, each thread has to know which bit is its own, so it can be left out of the wait. So program_thread, timer_thread and display_thread each set own_thread_bit first thing, and the literal 1 and 2 give way to the named thread bits.

The display thread has never acknowledged a stop. I'm adding a check of stop_request after its two sleeps and its program_ended check, before it toggles g_display_pass and composes. When the check fires, it parks through park_for_exit with its own bit, so no pass starts once another thread has begun ending the process. Because the display bit can now appear in exit_acknowledged, the exact comparison with 3 in orderly_exit becomes a masked test of just the program and timer bits. An extra acknowledgement then cannot stall the orderly exit. The display thread runs orderly_exit itself, so it never waits on its own bit.

Edge cases: a thread that was never begun must not be waited on. That is why start_threads records threads_begun before beginning each thread and clears the bit on failure. A thread that cannot park in time, probably the program thread held in a box, makes end_process skip the handlers rather than hang. Tests should cover three things. An end from the program thread stops all display composition once stop_request is set. A thread that never parks leads to an exit without handlers. An orderly exit still finishes when the display bit is set.